When a web session's report is opened again on another server of the session, the audit trail should not get a second row. Today this works only by passing a special program name that the audit trail ignores. Suppressing the row should be an explicit choice made at the access check. The access decision itself must still be taken fresh each time.

Today openWebReport takes an OpenAudit value. For kRestored it builds AccessControl with kUnauditedProgramName, "vellumarkindexa", because the audit trail writes nothing for that program name. That ties the behaviour to a quirk of the audit code and makes the check run under the wrong program name. I want the access check itself to know whether to record. So AccessControl::check gains a row parameter that defaults to writing, and the record lambda returns early when the row was already written. The enum moves into the catalog layer as AuditRow so the web layer, OpenHandles and WebApi can all pass it through. The check then always uses kProgramName. The header comment should also cover an open closed here to make room and restored later.

The risky part is the decision. Skipping the row must not skip the check, because rights and blocking rules changed since the last open still have to apply. The test should show that an unrecorded check still allows VENDAS and still refuses ESTOQUE under an EXC rule, with the event count unchanged. A normal check afterwards should add a row again. Existing callers of check need no change because of the default.